The statement registry tests have grown wordy. The comments above the data table and above the OR-refusal test retell in long sentences what the rows and code already show. The data table also carries three rows that all expect the same "no es un código de empresa" refusal. I want this file trimmed the way the neighbouring test files are being trimmed: short comments that still state the rules, and one representative row for that refusal. The suite stays quick to read and keeps the behaviour it guards.

Today the comment on registry_data spends three lines on how a request names a statement, with the aside that a company is a whole number whatever the request calls it. The rows below already say that, and the rule fits in one sentence: values are read as the catalogue types them, conditions name only searchable columns, and what runs is the catalogue's text with every value bound. The comment on registryRefusesConditionsAfterOr also explains at length why an OR outside parentheses matters. One line carries the rule: a condition is ANDed to the WHERE clause, so a clause with such an OR takes no conditions.

In the data table, "a Boolean company", "a company as an expression" and "a company out of range" all feed ListaPlanes on the temporal provider. All three have empty conditions and the same expected refusal. I keep the expression row, "3 + 0", because a string that only looks numeric is the case a caller is most likely to hit. I drop the Boolean and the 70000 rows. Before I do, I still need to check whether anything else pins down how a Boolean company and an out-of-range company are read. If nothing does, dropping them loses real coverage, and I would want that covered somewhere rather than lost silently.

No production code changes, and the test function bodies and column layout stay as they are. The other rows keep their exact expected messages, such as "falta el valor" and "no tiene sentencia propia", so what the suite checks is the same apart from the two dropped rows. The check after trimming is simple: every remaining row and registryRefusesConditionsAfterOr still pass unchanged.